Reading a queued item back from the queue file checks each stored enumeration (direction, source and destination transfer types, TLS modes, protocols) by a different hand-written rule, some with hard-coded upper bounds like 2. The rules differ in form but mean the same thing, and a bound that does not follow its enumeration can silently go stale when a value is added. The checks should share one rule: each bound follows its enumeration's last value. Absent TLS mode and protocol keep their old-item defaults. An absent or out-of-range value otherwise still leaves the item out.

Today the queue file reader has three helpers and one inline check for what is really one rule. TransferTypeOf rejects an absent number or anything outside 0 to 2, a literal bound. TlsModeOf treats an absent number as TFtpTlsMode::None and bounds the rest by TFtpTlsMode::Implicit. ProtocolOf treats absent as TRemoteProtocolKind::Ftp and bounds by TRemoteProtocolKind::Sftp. The direction in ReadItem is not helped at all: it is read as a raw number, checked in the big failure condition against 0 and the literal 2, and cast to TCarryDirection when assigned. The literals are the real worry. If someone adds a transfer type or a direction, nothing ties those 2s to the enumeration, and a valid new value would be dropped on reload without any complaint.

So I want one function template, EnumOf, taking the stored number, the enumeration's last value, and what to return when nothing is stored. Absent returns that fallback; below zero or above the last value returns nullopt; otherwise it casts. The fallback defaults to nullopt, which is exactly what the transfer types and the direction need, while the TLS modes pass TFtpTlsMode::None and the protocol passes TRemoteProtocolKind::Ftp. The parameter type has to be std::type_identity_t of std::optional<Enum>, so Enum is deduced only from the bound; otherwise passing a bare enumerator as the fallback would fail deduction against optional. That is C++20 and needs the type_traits include. I considered keeping the three named helpers and just swapping their bodies for calls, but that keeps three names for one idea, and the direction would still be the odd one out; calling EnumOf at each site with the bound written there says what each field accepts right where it is read.

The comments that explained the defaults belong at the call sites now. The protocol note about items from before SFTP moves into ReadSsh next to its call, and the existing TLS comment in ReadItem already sits above the encryption reads. The helper's own comment only has to state the general rule.

Behaviour should stay the same, and I need to confirm the bounds I choose match the old literals. ftpTypeAuto as last transfer type fits TransferTypeName, whose names run ASCII, Binary, Auto in the type's order, so Auto is probably 2. For direction I use TCarryDirection::ServerToServer; I still need to check in its header that it is the last enumerator and equals 2, or the reader starts rejecting or accepting different values than before. An absent direction or transfer type still yields nullopt and drops the item, as before; negative numbers are still rejected; the last value itself is accepted. With direction now an optional TCarryDirection, the failure condition loses its range terms and the assignment becomes a plain dereference.

Nothing outside ReadItem and ReadSsh calls the old helpers as far as I expect, but they were file-local, so a build will catch any leftover use. The writer side is untouched; it stores the same numbers it always did.

A test should pin the edges per field: for each of direction, both transfer types, both encryptions and both protocols, the last enumerator loads and last plus one, and minus one, make ReadItem return nullptr (or ReadSsh return false). Absent encryption should load as TFtpTlsMode::None, absent protocol as TRemoteProtocolKind::Ftp, and absent direction or transfer type should drop the item. A round trip of an ordinary item should come back with every enumeration equal.